During a firmware upload, a chunk's exchange takes the first reply that comes within 200 ms as that chunk's answer. A late or doubled acceptance of the previous chunk can therefore be read as acceptance of the chunk just sent, and the upload moves on past a chunk the unit never confirmed. The chunk exchange should recognise such stale acceptances and keep waiting, within the same 200 ms window, for the chunk's own answer. Units that do not name their chunks in their replies must keep working as they do now.

Today chunkExchange sends the request, calls waitForData(200), clears the receive buffer and returns whatever ReceivePacket delivers. Nothing relates the reply to the chunk that was sent. On a unit whose answers echo the request header, byte 3 carries the sequence number's low 8 bits, and an acceptance of chunk n−1 that arrives after chunk n went out is taken as the answer to n. The upload then never learns that n was dropped. I can't assume every unit echoes byte 3, though, so any check has to learn this from the unit as the upload goes.

I'll put that learning in a small ChunkAnswers object that beginUpload resets. It starts out trusting that acceptances name their chunk. Only after two acceptances have named the chunk just sent does it treat an acceptance naming justSent − 1 as stale. As soon as any acceptance names some other chunk, it stops checking for the rest of the upload. Only code-5 acceptances are judged, and only they feed the learning. I compare in unsigned char so the check still works when the sequence number wraps past 255.

In chunkExchange I'll keep a QDeadlineTimer for the 200 ms, now kChunkWaitMs, and loop. A stale reply is skipped and I wait out the remaining time, so a flood of stale replies can't stretch the window. When time runs out on a stale reply, the buffer is cleared and the same failure rule as a plain miss applies. For that I pull the tail of ReceivePacket out into missedReply, so the failure counter and error display stay in one place. The header comments for Chunk and beginUpload also need updating. Tests should feed sequences of sent/byte-3/code answers and check the stale verdicts for these cases:
- a late answer
- the two-acceptance threshold
- units that name nothing or use their own count
- other codes and a missing data marker
- wraparound